Building the search index for a large book allocates far too much. Each chapter entry is assembled as its own string, pieced together from many short-lived temporaries: one for every escaped name, one for every bracketed name-and-anchor pair, and a copy of each section name just to compare against its anchor. Only then is the entry copied onto the chapter list. For books with chapters of many sections this churns memory and slows the build. The generated script text must stay byte-for-byte identical. Only the cost of producing it should fall.

Today SearchIndex::addChapter builds a local QString line. It starts from a concatenation of several JavaScriptString results. Then, for every section, it copies name into derived and replaces blanks with "^". It compares that copy with SectionAnchorText(raw) and appends either JavaScriptString(name) or a bracketed pair built from more temporaries. Each snippet number is appended through a u',' + QString::number(...) temporary. Only at the end does it add the comma and CRLF separator to chapters_ and copy the whole line across. SnippetAt also returns a QString by value, which is either a reference-count bump or an empty construction per call. For a chapter with many sections the line grows large and is then copied again. Each section contributes several throwaway strings.

My plan is to write directly into chapters_. The separator logic moves to the front, because it only depends on whether chapters_ already has content. After that, line can be a reference to chapters_, so the rest of the body barely changes shape. The separator is still "," plus kCrLf and is still skipped for the first chapter, so the output is the same.

JavaScriptString returns a fresh QString, so I need a form that appends into an existing buffer. I'll put its loop into an AppendJavaScriptString(QString&, QStringView) helper in an anonymous namespace. The public JavaScriptString then reserves and delegates, which keeps its behaviour exactly and gives the escaping logic one home. Other writers in the project are getting append-into-buffer helpers in the same spirit, such as AppendEscapedHtmlAttribute, so this fits. I keep the helper file-local rather than exporting it, since nothing outside needs it yet.

The derived-anchor check does not need to build anything. An IsDerivedAnchor(anchor, name) comparison works: sizes must match, and each anchor character must equal the name's character, or "^" where the name has a blank. This matches replace(u' ', u'^') exactly, because that replacement is one character for one character, so lengths never change. Empty names compare equal to empty anchors, as before. SnippetAt can return a const reference, using a function-local static empty QString for out-of-range sections. The bounds test is unchanged, and a negative section still converts to a huge size_t and falls to the empty case. snippetNumber takes a const QString&, so the reference binds fine.

One thing to watch is that line now aliases chapters_. None of the appended pieces read from chapters_, so there is no self-append hazard. The section-skipping logic and the first flag stay as they are. The important test is that script() output is unchanged. It should cover a chapter with no sections, sections whose anchor equals the blank-to-caret form, sections whose anchor differs (including one differing only in length), names needing JavaScript escaping, and missing snippets past the vector's end. It should also check that several chapters are joined with ",\r\n" and no leading separator.